When a user opens a file that is not a project, whether an empty file, another program's SQLite database, or a project with a table dropped or a key column renamed, the program gives no clear answer about what is wrong. It should say plainly that the file is not a project file and name what it lacks: the missing tables or the missing key column. Checking must never alter the file. Users also need a way to start a new project under a name of their choosing. Creating one must not overwrite an existing file and must not leave anything behind in a folder that does not exist.

Opening a project today probably goes straight from a successful SQLite open into the code that reads the data tables. SQLite opens almost any file, including an empty one or a browser history database, so a wrong file likely fails later with some unrelated query error, or gets no useful message at all. I want one check, projectFileProblem, that takes an open LibDORE and returns an empty string for a real project. For anything else it returns a sentence saying the file "is not a project file" and naming what is missing.

The check should report every missing piece, not only the first, so the user sees the whole gap. For an empty file I expect it to name at least the table Data_Project and then the table Data_Line. For another program's database it should name the table Data_Station. For a project missing one table it should name that table, for example Data_ProcessData. A table that exists but lacks its key column gets its own wording, such as "the key column ID of the table Data_Line". I am checking the key column by name rather than comparing whole schemas, because column lists may grow over time and a strict comparison would reject older files for no good reason.

The check must only read. I plan to inspect the schema with plain SELECTs and never run anything that writes. The test then enforces this by comparing the file's bytes before and after the check, so an accidental write would show up. I build each case on a fresh empty file through LibDORE. The word PROJECT in the setup column stands for registerProjectSchema, and everything else is raw SQL split on semicolons, which lets "PROJECT;DROP TABLE …" and "PROJECT;ALTER TABLE … RENAME COLUMN …" express damaged projects in a single row. A "a project" row pins down the other side: a full schema gives an empty problem string.

Creating a project, createProjectFile, takes a path, a name and an out-parameter for the problem text. It writes the five tables and a single Data_Project row whose ProjectName is the given name. A new file must pass projectFileProblem cleanly. If the file exists already it refuses with a message saying it "exists already", rather than risk clobbering someone's survey. If the folder is missing it refuses as well and leaves no file behind. That last point needs care, because opening a SQLite connection can create the file on the spot, so the creation path has to check the folder first or clean up after a failure.

Beyond this file, the real open path, and probably the main window's open action, should call the check and show its text to the user. The tests here rely on the existing helpers path, rawExec and rawValues, and I should confirm that registerProjectSchema builds the same five tables that createProjectFile writes.